Report PDFs and printed receipts each set up their own fonts, and the two setups have drifted apart. Both use DejaVu Sans with no shaping, but only receipts turn off hinting. In report exports, text measured for the layout can therefore end up with different glyph widths on the PDF page, and there is nothing to stop the two drifting further. Every PDF the app produces should use one font definition: same family, fallback, size and weight handling, no ligatures, and no hinting. Layout measurements then match the output, and copied text reads as typed.

Right now the report export code has a local `pdfFont(pointSize, bold)` in an anonymous namespace. It builds DejaVu Sans with a SansSerif style hint, sets the point size and weight, and sets `PreferNoShaping` so "fi" is not turned into a ligature. It feeds `pdfBodyFont`, `pdfHeaderFont`, the heading lines in `pdfHeadingLines`, and the footer and "continued" fonts in `writePDF`. The receipt renderer has an almost identical `receiptFont`. The one difference is that it also calls `setHintingPreference(QFont::PreferNoHinting)`, and its comment says this is so glyph advances are the same on every device. The report version has no such call. So when the report layout is measured on one device and painted on the PDF writer, hinting can shift the widths a little, and wrapping or column fitting may not match what gets drawn.

I could just add the missing hinting call to `pdfFont` and leave both copies in place. That fixes today's gap but keeps two definitions that have already drifted once. Instead I'll move the font construction into one shared helper, `PDFFont::make(pointSize, bold)`, in its own header and source. It will set the family, the style hint, the size, the weight, no hinting and no shaping. Both the report export service and `ReceiptRenderer::font` will call it, and both local helpers go away. The signature stays the same as the two old helpers, so every call site changes only its name and keeps its arguments.

Receipts should keep their current settings, since the shared helper matches `receiptFont` exactly. Reports gain no-hinting, which can shift measured text widths by small amounts. Column widths from `PDFTableLayout` and line wrapping in report PDFs may move slightly, so any test that pins exact widths or page breaks for reports probably needs a look. The static fonts in `pdfBodyFont`, `pdfHeaderFont` and `ReceiptRenderer::font` are still built once. The heading and footer fonts are still built on each call, as before. The new files also need adding to the build's source list, which I still have to check.

A test should call the helper directly and pin down the font it returns: family DejaVu Sans, the requested point size (including a fractional one like 9.5), bold or not as asked, hinting `PreferNoHinting`, and a style strategy that includes `PreferNoShaping`. It would also be worth checking that `ReceiptRenderer::font` and the report body font agree on hinting and style strategy, so the two paths cannot drift apart again.